Passing an FFI reference to an image buffer as the first argument to the sketch function gets nothing back today. An array, VLA or struct cdata large enough for the image works. A reference to exactly such an object is refused, although it designates memory the script owns just as well. Such references come up naturally in LuaJIT code. Please make sketch accept a reference whose referred object holds at least width × height × 4 bytes and draw into that object. Plain pointers must still be refused, since their pointee cannot be measured. Every other argument kind should behave as it does now.

Today Sketch takes the pixel address from lua_topointer on the first argument before anything else. ImageArgumentUsable then decides whether that argument may be used. For a cdata, CdataHolds runs a small Lua chunk that reads ffi.sizeof of the value and checks whether ffi.cast('const char *', v) equals the address Lua's API reported. That comparison holds for arrays, VLAs and structs, because the cdata's value is the object itself. For a reference, the API's address is where LuaJIT stores the pointer to the object, while the cast yields the object's address. The two differ, so a perfectly good reference is refused. Even if it were let through, the pixels pointer would be aimed at the hidden pointer slot and not at the image.

So the address to draw into has to come out of the same check that judges the argument, not be fixed up front. I plan to turn the check into a function that returns the pixels or null: ImagePixels, with CdataPixels for the cdata case. The chunk then returns three things: the size, the cast as a const char * cdata, and whether the value is a reference. I detect a reference by asking ffi.typeof for a pointer to the value's type, which fails only for references, since C has no pointer to a reference. From C I read the cast's pointer value out of its cdata. I accept it if it equals the cdata's own address (an object), or if the value is a reference and it equals the pointer stored at that address. A plain pointer matches neither and stays refused, as do scalars and anything whose measuring errors. I could keep passing the address in as light userdata and compare in Lua, but Lua cannot dereference the slot, so the comparison has to move to C. lua_pushlightuserdata drops out of the API list and lua_touserdata comes in.

Full userdata keeps the lua_objlen size test and now hands back lua_touserdata. Light userdata is still trusted as it is. The ffi module is still taken from package.loaded, not required, so a script that never loaded ffi gets its cdata refused as before.

The zero-byte case needs care. Previously bytes == 0 passed regardless of the argument, and a.pixels carried whatever lua_topointer gave, possibly a table's address. Now a.pixels starts as nullptr and params.pixels is filled only when bytes > 0. An empty image therefore completes with any first argument and a null buffer. MakeSketchParams probably copies a.pixels into params. I still need to check that it and RunSketch accept null pixels for an empty image and do not reject or touch them.

On the stack handling, the pcall now expects three results, with the size at -3, the address cdata at -2 and the reference flag at -1. lua_settop restores the stack afterwards, so Sketch's convention of leaving the caller's last argument as the result is unaffected.

Tests should pin down several cases. A reference to a sufficiently large uint8_t array is accepted, and the drawing lands in the referred array. A reference to a too-small array is refused. An array cdata still works, and a pointer to a large array is still refused. Scalars and numbers give nothing. A cdata passed while package.loaded.ffi is absent is refused. An empty image completes whatever the first argument is, including nil. Full and light userdata behave as before.